Tooltips do not work properly in this windowing layer. A tooltip window either fails to exist as a registered system class, or it comes up as an ordinary top-level OS window. That means it gets a frame, shows in the taskbar, is raised and steals activation from the window the user is working in. Tooltips should instead appear as small borderless popups above everything else, stay out of the taskbar and never take focus. That way, hovering a control gives the hint without disturbing the active window.

Today RegisterSystemClasses registers the dialog class "#32770" and the menu popup class "#32768", but nothing handles the standard tooltip class name. CreateOsWindow always asks the backend for a plain window with the text and rectangle of the HWND. In SDL terms that is simply hidden, then shown. ShowTopLevel raises every top-level window when it is shown, and Activate makes any top-level window the active one. So a tooltip would be framed, listed in the taskbar, raised and activated, which is exactly wrong for a hover hint.

I want one predicate that says "this is a tooltip-like popup": no parent, an owner, WS_POPUP set, and WS_CAPTION not fully set. I declare it next to the geometry helpers so the show, activation and creation paths can all ask the same question instead of each checking the class name. CreateOsWindow passes the result to AfxBackendCreateWindow through a new defaulted bPopup argument. The SDL backend then adds borderless, tooltip, skip-taskbar and always-on-top flags. ShowTopLevel skips the raise for such windows, and Activate returns early. I also register TOOLTIPS_CLASS with AfxToolTipProc and no background brush, reusing the shared WNDCLASS. That needs the common-controls header.

The caption check compares against the full WS_CAPTION mask, so a window with only part of the caption bits still counts as a popup. Owned captioned dialogs stay normal. Unowned popups, probably splash-like windows, are not affected. Tests should pin down that an owned caption-less WS_POPUP is classified as a popup while a captioned owned window and a child are not. They should also check that showing a tooltip leaves the active window unchanged.